The soak test writes its damaged state files with its own save-file code. Other tests already have a shared helper for writing files. Keeping a second way of doing the same job in one test adds an extra include and means any future fix has to be made in two places. The soak test should use the same file writing as the rest of the suite.

The soak test's Write helper builds a QSaveFile on game_.dir_.filePath(name). It opens it write-only, writes the bytes, commits, and returns f.fileName(). It ignores the results of open, write and commit. Other tests already write files through test::WriteFile, which takes a path and the bytes. One of them checks its result with QVERIFY, so it probably returns whether the write succeeded. I want Write to call test::WriteFile with the same path and return that path directly. The QSaveFile include is then unused here, so it goes. Nothing here shows whether test::WriteFile writes atomically the way QSaveFile does. I should look at that. A damaged copy that is half-written could change what the soak run exercises.

The returned name must match what f.fileName() gave before. That was the name passed to the constructor, so game_.dir_.filePath(name) gives the same string. Write still ignores whether the write worked, as it did before. The soak run itself is the check: a known seed should still reproduce the same failures after this.